The main window should get its registry access and its link opening from the services it is built with, not from the real machine. Benches and tests then run without touching the user's registry or launching a browser.

Today the bench's BenchWindow builds MainWindowServices from only the document, run state, prompter, clock and random source. Settings kept in the registry and links opened through the shell probably still reach the real system from inside the main window. That makes a bench depend on, and possibly change, the machine it runs on. I want MainWindowServices to take a KeyStore and a link opener as required members, in the same brace initialiser as the other services. Then every place that builds a window has to supply them, and none can quietly fall back to the real ones. A global installer, like the Installed<Prompter> some rigs use, would be easier to forget.

In BenchWindow I add a MemoryKeyStore and a RecordingLinkOpener as members next to the other fakes and pass them in. They are declared before main, so they outlive the window. That needs the keystore header and the test shell-support header. The other benches, the sample-notebook program and the MainRig test fixture need the same edit. MainRig also needs a way to reuse a registry that an earlier run left behind, so tests can check what persists across runs. A test should check that registry reads and writes land in the memory store, and that opened links are recorded rather than launched.